Every worker thread keeps its packet parser's buffers, up to 64 MiB of capacity, after decoding a packet. A server with many threads can therefore hold that much per thread once large packets arrive. The server needs a way to lower that limit at startup, safely, for all threads.

Today decodePacket keeps a thread_local dom::parser. A Release guard resets it to a fresh parser whenever its capacity exceeds the compile-time constant kKeptParserCapacity (64u << 20). That constant suits a single-threaded tool, but in the server every worker thread may keep a buffer several times a packet's size. So the memory kept scales with the thread count. The server's main will also tune the allocator, so it should be able to pick a lower threshold to match. I'll make the threshold a std::atomic<size_t> with the same 64 MiB default. A setter, keepPacketParserUpTo, stores it. The guard reads it with a relaxed load, because only the value matters and it orders no other data. I'm choosing a process-wide setting over a per-call parameter so the many callers of decodePacket keep their signature.

Edge cases: the comparison stays strictly greater-than, so a capacity exactly at the limit is kept. Setting 0 means any parser that has allocated gets dropped after each packet. Changing the value while other threads are decoding is fine, since each guard reads it when its call ends. The header needs a declaration with a comment saying it is thread-safe. main calls it early with MemoryReturn::kLargeBytes. A test should decode a packet larger than a small configured limit and check the parser is released, and check that the default still keeps buffers under 64 MiB.